Our file name check accepts names that Windows does not keep as written. "CON", "nul.txt", "COM1" and "LPT²" open devices instead of files. Names with <>"|?* are refused by Windows, and a trailing dot or blank is silently dropped. We also have no strict test for a local folder, so UNC paths, device paths and stream paths slip through. Names and folders should be rejected unless Windows will use them exactly as given.

IsBareFileName already rejects separators, drive letters, colons, "." and ".." and control characters, but it is platform-neutral. Windows goes further: it trims trailing dots and blanks, refuses <>"|?*, and maps reserved device stems to devices no matter what extension follows. I'm keeping IsBareFileName as it is and layering a Windows check on top, rather than tightening it for every caller. The device test takes the part before the first dot, uppercases it, drops its trailing blanks and compares. So "con.txt", "Nul .log" and "CONOUT$" all match. COM and LPT match when followed by exactly one ASCII digit 0–9 or by superscript one, two or three, which are two bytes each in UTF-8. The size-under-4 guard keeps a bare "COM" from reaching the suffix check. The trailing dot or blank check reads name.back(), which is only sound because IsBareFileName probably rejects empty names. I'll confirm that.

For folders I accept only a drive letter, a colon and then a backslash or forward slash. Either case of drive letter works through the 0x20 fold. Any later colon or control byte is refused. That rules out "\\host\share", "\\.\" and "\\?\", since their second character is not a colon, as well as "C:" with no separator and "C:\x:stream". Both functions need declarations in the header, and callers that validate user-supplied names or folders still need to be switched over. Tests should cover the device and COM/LPT cases, the trailing dot and blank cases, and the folder forms.